When part of the X11 window is uncovered, the server sends a series of expose events, and each one triggers its own repaint through the delegate. That means redundant redraws and possible flicker. The series should produce a single repaint covering the whole exposed area once the last event has arrived.

Today X11Window::handle forwards every XCB_EXPOSE for our window straight to delegate->onExpose with that event's rectangle. The server sends exposures in series, and each event's count field says how many more follow. So one uncovering can cause several repaints in a row. I'll keep a running bounding box as four ints on the window (exposeLeft, exposeTop, exposeRight, exposeBottom) and call onExpose only when count reaches 0. The box then resets to empty, which I mark with right <= left.

I could queue the individual rectangles instead. The delegate takes a single rectangle, though, so the union is the simplest match. The cost is repainting some area that was never exposed when the pieces are far apart. Edge cases: a zero-width event that opens a series does not go into the union, since the box still reads as empty, and a series from another window is still ignored. A test should send a series with counts 2, 1, 0 and check that exactly one onExpose arrives, carrying the bounding box. A second series afterwards should start from a fresh box.